The box-parsing code breaks short single-statement bodies onto their own lines. The rest of the project is being reformatted to a wider line limit, and this file should follow the same style so the reformat stays consistent and later diffs stay clean. Behaviour must stay exactly the same.

In this file, TrunWordsPerSample counts how many of the bits 0x100 through 0x800 are set in the trun flags. Its loop puts the one-statement body on a second line. SmfParseMoof does the same in two places: the guard that sets nextOffset on the last fragment when movie.fragments is not empty, and the check that clears trafs when SmfParseContainer returns SMF_ERR_BOX. The reformat under way elsewhere joins short if and for bodies onto their header line and uses a longer line limit. These three spots are what this file needs to match.

This is only a whitespace change. I keep the conditions, the loop bounds and the order of statements exactly as they are, and I add no braces, because the surrounding code leaves single statements unbraced. Each joined line has to fit under the new limit. Nothing else needs to change. The existing fragment tests, such as those that build moofs with MoofWithBase, should pass unchanged, and that confirms the parsing behaviour is the same.